Idle download threads can still sleep for their full wait even though work has just come up: they wake when a part ends but look before the finishing thread has been handed its next part. Idle threads should notice new work promptly.

Today WorkGeneration counts part ends, and an idle thread notes the count, looks for work, and then calls WaitForWork until the count changes, for at most `most`, or the download stops. Where the count is bumped probably matters. If it is bumped the moment a part ends, before the finishing thread has taken its next part (or none), an idle thread can wake and look while the remaining work has not yet been handed out or split. It notes the already-bumped count, finds nothing, and then sleeps the whole interval. I want the bump to come only after the finisher's handoff, so one wake-up means the work is ready to see.

The header comment needs to state that ordering. The caller that bumps the count, probably in the part-end path, still needs a look. A thread whose own part just ended should look once more instead of waiting. A part that ends between the look and the wait must still end the wait at once. A test should pin down that an idle thread picks up work after a part ends without waiting out `most`.